The invoice file field behaves in ways users don't expect. On first start it shows the temporary folder instead of being empty. After each read, the file dialog's filter jumps to match the kind of file just read, and the next start restores that stored filter. The filter should stay where the user put it, and the dialog should start on the "every invoice" filter so any kind can be read without a mismatch question.

A failed read also needs fixing. When a broken file is read, nothing should stay enabled to save, print or write. Archiving should then do nothing and report nothing.

Today the window treats the file field as a record of the last kind read. On a fresh start `txtFile(0)` holds `UserTempFolder()`. After a conversion its `filterIndex()` is rewritten to the kind detected. The tests pin this: reading a UBL file under filter 1 moves it to 2, converting a ZUGFeRD PDF through `convertFile` gives 4, and dropping a Peppol file gives 3. The settings page then stores that index, and the next `Window` comes back with 4. So the filter the user sees is really a side effect of the previous read.

That causes two problems. First, the user's explicit pick is overwritten. A user who chose filter 1, read a UBL file and got asked about a mismatch finds the filter silently changed. Second, restoring a narrow filter at start means the next file of a different kind triggers the mismatch question again. I want the filter to be the user's choice only. The dialog should start on index 5, "every invoice", and not persist whatever kind was last read. Under that filter a UBL file has to be read as UBL without a question, and a Peppol file still has to enable the Peppol tab (tab 3 of `sstabPos`). The kind read stays visible through the tabs and fields, not through the filter.

I could keep saving the filter but reset it to 5 only on first start. I don't think that fixes it: a stored narrow filter still comes back on the next start, and the SettingsPage test explicitly wants 5 after restart even though 4 was in effect before. Not touching the filter after a read, and starting on 5, is simpler than trying to decide when a stored value is trustworthy. The stored file path itself should still come back (`EN16931_Einfach.pdf` in that test); only the filter stops following the read. I still need to look at the settings load and save code to confirm where the index is written and read.

The first-start defaults also change. `txtFile(0)` should be empty rather than the temp folder, and the support attachment `txtSupport(1)` should be empty too. An empty path is honest: there is no invoice yet. I need to check that code which builds a default save or print path from `txtFile(0)` copes with an empty string. It probably falls back to a folder somewhere else.

The failed-read case is the edge I'm least sure the current code handles. Converting a truncated CrossIndustryInvoice under filter 5 must leave the save, print and write commands at "000". After that, calling `SaveToArchive` must produce no messages at all, not an error. Probably the current path leaves stale invoice state from the earlier successful read of `a`, or lets archiving run and complain. So a read that fails has to clear the "there is an invoice" state before or regardless of the error. `SaveToArchive` should then return quietly when nothing is loaded. The existing check that a nonexistent path gives "000", and a good file afterwards gives "111", must keep holding.

The tests should pin these down. On first start: empty file and support fields, with filter 5. The filter must stay at the user's index 1 after a mismatch answered yes. After `convertFile`, after a drop and after a restart, the filter must read 5. The Peppol tab must be enabled after the dropped Peppol file. A UBL file clicked through `btnXRechnung` under filter 5 must read as "123456XX" with an empty message sink. After a broken file, the commands must be disabled and archiving must stay silent.